The usage text for orvane-service has one line far longer than the others, because it packs the worker and connection-limit options together. It wraps badly in a normal terminal. The help output should be reflowed into lines of even, readable width, with no option dropped or renamed.

The kUsage string lists the options on continuation lines indented to line up under the command. One line carries --pool, --answer-bytes, --metadata-bytes, --workers, --max-connections and --max-per-address all together. That makes it much wider than its neighbours, so it probably spills past the usual terminal width. The next line then carries --idle-seconds, --header-seconds, --body-seconds and --body-bytes. The text is just too crowded on one line; nothing else is broken.

I only want to reflow the text. I'll end the pool line after --workers, then put --max-connections, --max-per-address and --idle-seconds on their own line, then --header-seconds, --body-seconds and --body-bytes on the next. That keeps the option order and the indentation the same. I'm not changing the parser or number(), because the option names stay exactly as they are. If a test compares the usage output, it should check that every flag still appears once and that the line lengths now stay roughly even. Any expected help text stored elsewhere probably needs a look.